Undoing a plate stamped while the view is zoomed to 0.75 does not give back the exact picture from before. The plate's edges fall between picture pixels, so the undo needs to restore every pixel the stamp touched and leave no trace of the plate's border.

At 0.75 zoom, a plate placed in view coordinates maps to fractional picture coordinates. If undo saves and restores only the rectangle rounded from those coordinates, the partly covered edge pixels fall outside that rectangle. Those edge pixels stay green after undo. Zoom 1.0 hides the problem because the edges land on whole pixels. I want the undo snapshot to cover every pixel the stamp can touch, so the region is rounded outward or derived from what the paint actually changed, not from a truncated conversion. Probably the same region calculation serves other stamp kinds, so it needs a look there too.

The test pins this down. It loads a 400×300 picture, zooms to 0.75, and places at an odd position (101, 77) so the edges land off-grid. It stamps a fully opaque green plate with text and checks that the picture changed. Then it presses undo and compares the result to the original exactly.